Drawing objects such as barcodes hand out their bounding box as a pointer, so every caller must dereference it and could end up touching the object's geometry. The box should come back as a plain value that can be compared directly and never changes the object.

Right now getBoundingBox on clsBarcode and the other drawing objects returns something the caller has to dereference. The barcode rescale test writes *b.getBoundingBox() before comparing against clsBoundingBox(20, 5, 1800, 75) and, after halving, clsBoundingBox(2, 4, 50, 2). A pointer is awkward, although in the PictureObjects test calling setX(99) through the returned pointer already leaves getLeft at 10. I'm changing the accessor, along with getUpdateArea and getControlPoints, to return a value, which is probably a copy.

Callers then compare the result directly, so the barcode test just drops the dereference, and the merge-field and merge-picture tests change the same way. One pasted-object check keeps its dereference on the layer item's getBoundingBox, probably because that accessor still returns a pointer, so I need to look at it. The PictureObjects test is what pins down the copy: it calls setX(99) on the returned box and checks that getLeft stays 10.